Formatting backup timestamps and list times from raw millisecond values is slow today. Every time must first be turned into a QDateTime, and sorting or comparing version stamps means parsing text again and again. Backups of many files and long version lists pay for this repeatedly. What is wanted is cheap stamp, display and month texts straight from epoch milliseconds, and a cheap way to order stamps and display texts.

Right now the timestamp header only formats from a QDateTime or a QDate. Callers that hold milliseconds, such as the backup code reading a file's modification time, build a QDateTime just to turn it into "yyyyMMddhhmmss". The only way to compare stamps is to parse them or compare the texts. I want three formatters that take epoch milliseconds and return local time as the stamp, as "yyyy-MM-dd hh:mm:ss", and as "yyyy年MM月". They will use a local-time breakdown from the platform layer, write fixed-width zero-padded digits, and never touch QDateTime. I also want numberOf, which turns a valid stamp into the integer yyyyMMddhhmmss so it orders like the time and gives -1 for an invalid stamp. Next to it goes numberOfMSecs for instants.

isDisplayText has to check the exact length, the separator positions and a real date and time, so I will reuse isValid on the fourteen digits. The version index in the file object will store these numbers when it reindexes. Tests should pin down zero padding, the -1 result for bad stamps, that ordering by number matches ordering by time, and that display texts with a wrong separator or an impossible date are rejected.